The Replace section of the Advanced 1 tab only matches literal text, so one pattern cannot cover names that differ only slightly. I want a "Regular expression" checkbox next to "Case Sensitive" that makes the search text a pattern. The tab should also stop depending on the concrete main window and carry out its own buttons, Remove Spaces included, so that it works and can be tested without the full window.

Today the constructor of Advanced1Tab takes only a parent widget. The tab presumably finds its window through Main::Of, which casts widget->window() to Main and yields nothing when the tab stands alone. cmdRemSpace has no handler in the tab, so the Remove Spaces action probably lives in the window, which includes the remove-spaces transform. I am making Main a TabHost and passing that host into the tab by reference. The tab then reaches targets, the logging choice and the front end through that interface rather than a lookup. That is why the tab gets its own cmdRemSpace_Click. The window's Of helper and its remove-spaces and batch-run includes can go, and other code that still calls Main::Of needs a look. The constructor is getting long, so I am splitting it into BuildSideButtons, three Build…Section methods that each return their grid, and ConnectControls. comNameLabel_ keeps the widest caption so the boxes of the three sections line up after it.

For the regex option I am adding chkRegex and a RegexMode() query so cmdReplace_Click and txtReplace_Change read one switch. Case Sensitive still has to apply in regex mode. A pattern that does not compile must not start a rename, and how the replace transform reports that still needs checking. Tests should build the tab against a fake TabHost, check that Remove Spaces and Replace go through the host, and check that regex mode changes what matches.